Each widget test file defines its own identical lazily created QApplication helper, differing only in the program name. That duplication should go: every widget test suite should get its application object from one shared place. This keeps setup consistent and leaves only one copy to change.

Right now the capture graph test has a file-local App() in an anonymous namespace. It builds a static QApplication on first call from a static argc of 1 and a static argv naming the program "CaptureGraphTest". SetUpTestSuite calls it so the application exists before any widget work. The camera modes test carries the same helper, only with a different name string. The shared test header already holds helpers in camlyn::test, such as WaitFor, which runs the event loop, so that header is the natural home for an App().

I'm putting an inline App() in that header with the same lazy static construction, and each suite calls test::App() from SetUpTestSuite. It has to be inline because the header is included in several translation units. The argv storage has to stay static, since QApplication keeps references to argc and argv. The one visible change is the program name: it becomes "camlyn-capture-test" for every suite. I should check that no test depends on the application name. The camera modes test changes the same way, and any other widget test with its own copy of the helper probably needs converting too.